The editor has no way to search text across the dialog outline. To reach a condition or phrase you have to browse by hand or know the function name for Go To. I want Ctrl+F to open a search field that finds matches as you type, without regard to case. Enter should select each match in turn. Escape should close it. Alt+Left should take you back to where you were before the search.

Today the navigation menu offers Go To (Ctrl+G), Back, Forward and "what leads here". These are backed by the jump history that JumpTo records, and JumpTo always moves keyboard focus to the outline tree. A find feature fits into the same history: a chosen match should be a jump, so Back retraces it. I'm putting the search in a dock tabbed with the problems dock, hidden until Ctrl+F, rather than in a modal dialog like Go To. That lets the user keep pressing Enter to step through matches.

The awkward part is focus. If JumpTo steals focus to the tree, the second Enter would go to the outline instead of the search field. So JumpTo gains a flag that keeps focus where it is, defaulting to the old behaviour so existing callers don't change. Closing the bar hides the dock and hands focus back to the tree. The test should pin several things. Ctrl+F focuses the field. Typing "fb" finds B's condition "fB" regardless of case. Focus stays in the field after Enter. Escape hides the dock. Alt+Left returns to the dialog node selected before the search.